Every encoding job loads libavfilter before it starts, even a plain stream copy that never filters anything. That costs megabytes of memory and start-up time. libavfilter should be loaded only for jobs that encode pictures or sound or name a filter graph, the way libavdevice is already loaded only for jobs that need it.

Today CEncoderLibraries includes avFilter, so LoadAVLib brings libavfilter in for every job. avDevice is left out of that set and is loaded by the engine when a job names a device with -f. That is why TCustomEncoder::UnloadAVLib unloads CEncoderLibraries plus avDevice: it has to release what a job may have added. I am dropping avFilter from the encoder set so that a stream copy is spared it. The engine will then load libavfilter on demand for jobs that encode or use a filter graph. Because of that, UnloadAVLib must also name avFilter explicitly. Otherwise a library a job pulled in would stay loaded after unload, and a later load would not start from a clean table.

The on-demand loading in the engine lives elsewhere and still needs to be written or checked. The loader test should show that neither the decoder set nor the encoder set loads avDevice or avFilter. An engine test should show that a transcode loads libavfilter and a stream copy does not. It should also show that a filter library that cannot be loaded reports the loader's own message. TearDown should reset the avFilter library name.